Only ports can report their counters over time today. Streams and frames have cumulative transmit counters but no history of cumulative and interval samples, so users cannot see how a stream's or frame's traffic changed from one sampling interval to the next. Frames also lack a transmit snapshot of their own. We want stream and frame result histories that behave like the port's, with the same methods, sampling settings and documentation in Python. The port history's existing Python methods and their documentation must stay exactly as they are, so current scripts keep working.

The port results binding file defines the whole Python surface of FlumenPortResultHistory by hand. There are sixteen doc strings and sixteen method bindings: Clear, the get and set of the sampling interval duration and the buffer length, the cumulative and interval getters (whole, by index, by time, latest, length), and RefreshTimestampGet. Each binding name has the form "FlumenPortResultHistory_<Method>". CumulativeGet and IntervalGet carry AsTuple. Several doc strings name the sample type FlumenPortResultData as their return type.

Streams and frames are getting their own result histories. StreamResultHistory is built on the same ResultHistoryImpl with StreamResultData and the stream's sampling commands, and a frame history is coming alongside a new FrameResultSnapshot. All of them expose the same set of history methods. If I copy the sixteen bindings and sixteen doc strings for each new class, the three copies will drift the first time anyone edits a description or adds a method. The block differs between classes in only two places: the class name used to prefix each binding name, and the data type named in the return docs.

So I'll move the block into a shared header and write it as a template that takes the history class name and the data class name as compile-time string parameters, plus the class builder that module.cls returns. This file will include it and call it with "FlumenPortResultHistory" and "FlumenPortResultData". The stream and frame bindings can then call it with their own names. A plain function that takes runtime strings won't do. The method<> binding already takes its name as a template string, so the prefix has to be joined at compile time. The same goes for any doc text that names the data type, since the docs are constexpr char pointers. That is why the doc strings leave this file along with the bindings.

The most important edge case is that the port history must come out identical. That means the same binding names, the same order of registration (in case TableOrder or generated tables depend on it), AsTuple kept on the two list getters, and the same doc text, FLUMEN_ADDED markers included. Those markers ("2.3.0" on the setters, "2.2" on the by-time and latest getters) describe when the port gained these methods. Whether the same notes belong on stream and frame histories, which are new now, still needs a look when I write the helper. The base type stays API::AbstractRefreshableResult; only the method chain moves out of this file.

The other changes come with the feature, not with this file. The streams bindings need to include the new headers, add Stream_ResultHistoryGet and the frame's result getters with their docs, and reword the ResultClear docs to say that the history is emptied too. Stream::ResultClear now also clears the history when one exists. Its Impl keeps the history between the frames and the snapshot, so the release order stays status, snapshot, history, frames. The snapshot's CompleteIntervalDuration fills a missing interval duration from the owner's history, and makes that history on demand if it doesn't exist yet.

A test should pin down that every FlumenPortResultHistory method is still bound under its old name and that its docstring is unchanged, ideally by comparing the generated docs with what they were before. It should also check that CumulativeGet and IntervalGet still return tuples. For streams, it should check that the history object is the same on every call, that its samples have the stream's data type, and that ResultClear empties both the snapshot and the history.